The xlsx and xls codecs each have their own loop for working out the style a newly created cell takes from its row's or column's formatting. The two can drift apart. New cells in both formats should follow the same precedence: row format first, then a column range, then the fallback.

Right now XlsxCodec::StyleForNewCell finds the sheet's SheetLayout and looks in rowStyles for the row. If that misses, it scans columnStyles for the first range that holds the column, and otherwise it returns 0. XlsCodec does the same walk over rowFormats and columnFormats, with its own check for XF validity. Two copies of one rule is how the formats end up behaving differently. So SheetLayout will hold a shared NewCellStyles, filled through SetRowStyle and AddColumnStyle, and the codec will only ask StyleAt(row, column, 0). I keep the sheet search and the 0 default. An unknown sheet or an unstyled cell still gets style 0.

SheetDataReader's ReadColumns and ReadRows need to write into newCellStyles and not the old map and vector. The xls reader needs the same change, and probably has to feed it only valid XFs. A test should pin down three things. A customFormat row wins over an overlapping styled column. When several ranges overlap, the first column range read applies. Cells outside any styled row or column get 0.